The code mixes naming styles. Some public data members and methods use PascalCase, such as `Depth`, `Save`, `Get`, and the store page's `Total` and `Results`. Others use lower camelCase, such as the result-array scanner's `total` and `results` fields and the error type's `message()`. Readers have to remember which style each type uses, and the scanner's page and the store's page spell the same concepts differently. I want one convention across the project: public members and methods in PascalCase, private members with a trailing underscore, free functions in camelCase. Behaviour must not change, and every test should keep passing.

The scan tests read the page that `scanResultArray` returns through `->total` and `->results`. They report decoder failures with `full.error().message()`. Meanwhile `CheckResult` already exposes `Depth` in PascalCase, and the store's page is read as `page->Total` and `page->Results`. Renaming the scanner's result fields and the error's accessor to `Total`, `Results` and `Message()` makes the two page types read alike, and it brings the error type into line with the public-method style used elsewhere, such as `Save` and `Get`.

I could keep the old lowercase names as aliases, or add forwarding accessors, so that callers don't all have to change at once. That would leave two spellings alive and undo the point of the exercise. The change is mechanical and the compiler finds every stale use, so a straight rename is simpler.

Alongside the scanner types, the rest of the project follows the same rule. Test fixtures get trailing-underscore members (`temp_`, `store_`). Scanner methods such as `SkipSpace`, `Take` and `Value` become PascalCase. Free functions like `newRunResultStore` become camelCase. Private helpers like `skipDigits` and `skipPlainText` probably stay as they are, but that still needs a look.

In this test file only references change. `expectAgreesWithFullDecode` still compares the scanned total against the full decode's size, checks the page length against the offset/limit window, and checks each element. The paging test keeps the same expectations on a 30-element array:
- offset 25 with limit 10 gives five results, with depths 25 through 29;
- offset 30 gives an empty page;
- limit 0 gives an empty page;
- limit `UINT64_MAX` gives all 30.

Those tests already pin down the behaviour. If they compile and pass unchanged apart from the renamed identifiers, the rename preserved semantics, so I won't add new tests.